The helpers that name generated files (the header name, the include guard, the per-input source name) live in the generated-text code, mixed in with comment and text formatting. Every caller has to remember to strip the long-path prefix before asking for a header name, or the name comes out wrong. Naming should sit in its own place and give the right name for whatever output name it is handed.

Right now the plan checker, `planRun`, the converter's `closeHeader` and the `PendingOutput` constructor all call `headerFileName(stripLongPathPrefix(...))`. The header-naming function keeps only the name without its folder, and the same prefix step is pasted at each call site. That is easy to drop in a new call. It also matters for clash detection: in `checkIndex` the header lambda's names are compared with `textKey`, so a header name that still carried a prefix would not match where it should. The declarations of `headerFileName`, `guardName` and `separateOutputName` sit in the generated-text header, which pulls in `PathText` only for `nativeSeparator`.

I will move those three declarations into a naming header of their own. Probably `headerFileName` will then strip the long-path prefix itself, so every caller just passes the output name. That is better than keeping the strip at each call site, because the rule lives in one spot. The generated-text header then no longer needs `PathText`. Each file that calls these helpers must include the new header: this one, the converter, the CLI, and the file that included `OutputTarget.h` only for them. A test should check that a prefixed and an unprefixed output name give the same header name, and that `checkIndex` still reports a header clash when the name carries a prefix.